Several test sources, including the editor key tests, do not match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break churn mixed into their real edit, and a formatting check would flag these files. I want these files to be exactly what the formatter outputs, with no change in behaviour. Every test should still type the same bytes, expect the same text and pass as before. Future diffs to these files should then show only real edits.

The editor key tests are table-driven. kEditCases lists a name, earlier lines, typed steps and expected output for each case. kFunctionCases lists pairs of key name and escape sequence. The loop in ExecutesTheEditedLine waits when a step starts with kWait and types it otherwise. All of this works. The trouble is only the layout. Several lines were written by hand in a style the formatter would rewrite. Examples are adjacent string literals on one line, like "= 12\x7f" "3\r", an aggregate initializer that runs past the column limit and wraps mid-element, an if/else split over four lines, and a hand-aligned table of function keys at four entries per row.

The fix is to run the formatter over the file and accept what it emits, not to restyle by hand. Hand edits would drift again and would not match the sibling files. Those sibling files need the same treatment. The terminal tests, the shell command handler, the LPT options test, the session test and the transcript tests all show the same patterns: concatenated literals, long initializer lists, trailing comments that need realigning, and a one-statement if body in braces. I apply the formatter to all of them together so the tree is consistent in one step.

What the formatter does here is mechanical. It breaks a case initializer that is too long into one element per line. It puts each piece of an adjacent-literal concatenation on its own line. It joins the short if/else in the step loop onto two single lines, which probably means the configuration allows short if statements on one line. It repacks kFunctionCases at five entries per row with new column alignment.

The one edge case I care about is the split literals. They are separate on purpose. In "= 12\x7f" "3\r", joining them into "\x7f3" would let the hex escape swallow the digit 3. The string would then hold a different byte, and the Backspace test would quietly change meaning. The same care is not needed for "\x03" followed by "= 66", since "=" is not a hex digit. The formatter only moves the pieces onto separate lines. It never merges them, so the typed bytes stay identical. I should not use the layout change as a chance to tidy these into one literal. The multi-line versions look odd, but they stay correct.

Beyond that, nothing changes. The table order, the case names, the expected strings and the WaitFor and Type calls all keep their order and content. The ShellRun call in the shell handler keeps its arguments and only wraps differently. The argument list holding the macro-concatenated path in the job-control test wraps across two lines, but the path builds the same string.

For verification there is no new behaviour to pin down. The existing test suites should pass unchanged, since every case still types and expects the same text. I also want to rerun the formatter in check mode over these files afterwards. It should report no differences, which proves the result is a fixed point and that nobody re-edited a line by hand in a way the formatter would undo.